The option buttons on the study menu, the option-pack menu and the print dialog decide which buttons form a group only by the frame or window that holds them. Clicking the option that is already selected should leave it selected, and it should not change any other group. This matters most where one frame sits inside another, as the sort-order frame does inside the analysis form-pair frame. Each set of alternatives should be a deliberate group of its own. The one-statement option should belong to no group. Code and tests should all set or clear an option's value the same way.

Today frmMenu builds its radio buttons with makeOption and relies on Qt's auto-exclusivity. Auto-exclusivity groups buttons by parent widget, so membership is an accident of which frame each control is created in. optItimon is parented to the window and has auto-exclusivity switched off to keep it out of the question-form pair. frmMenu also keeps a private setOptionValue. That helper checks a button for true. For false it briefly turns off auto-exclusivity so a checked button can be cleared and its group left with nothing selected. The takuitu test repeats the same trick by hand on optGosya. frmOpMENU has a sort frame nested inside the analysis pair's frame, and frmPrint has its own pair. None of these groupings are stated anywhere, which makes them fragile.

I want every group named where the buttons are built. In frmMenu that is the form pair, the range triple, the order pair and the lecture pair. In frmOpMENU it is the two analysis groups and the card pair, and frmPrint gets its page-range pair. I will do this through an optionGroup call in a shared platform/OptionGroups header. I will also move setOptionValue into that header so the menu and the tests clear options one way. I could keep parent-based exclusivity and just rearrange frames, but the layout follows the original twips geometry and the nesting is real. Naming the groups is clearer than bending the widget tree to match them.

The edge cases are these. Clicking the checked option must not uncheck it. A click in one group must not disturb another, even one whose frame contains it. optItimon stays ungrouped, and its comment should say so: changing the form pair leaves it alone, and clearing it leaves optKijutu checked. setOptionValue with false still has to be able to leave a group empty. I still need to check that the shared helper does this correctly once the buttons sit in an explicit group, and not only when they rely on auto-exclusivity. The lecture pair is grouped before optKogiNashi is checked, so the default still holds.

For tests, I will add a shared support helper that clicks each option of each listed group and checks that the clicked group and all the others keep the expected state. I will use it for the frmMenu groups and the frmOpMENU groups. The menu test needs the lecture pack file present so the lecture option stays selected, and it should show no message boxes. It should also confirm optItimon's independence. The takuitu test should switch to the shared setOptionValue.